While Quillo is analysing a custom method, the user has no way to stop the analysis. They can only wait for it to finish or fail. Add a visible way to cancel a running analysis from the method block. Show it only while the analysis is in progress, so nobody is stuck behind a slow or unwanted request.

Today BlocMethodePerso's row holds the analyse button and the état label. During E::analyse, remplir() disables analyser_ and sets the label to "Quillo lit votre méthode…". Nothing in the block lets the user back out of that state. AnalyseMethodePerso already has recommencer(), which presumably resets it to its starting state. The simplest cancel is a link-styled button in the same row that calls analyse_->recommencer(). I'd rather reuse that than add a dedicated cancel method to the analysis object. I still need to check that recommencer() really drops an in-flight request, so a late reply does not bring back a result after cancelling.

remplir() already drives the rest of the widgets from the state. The new arreter_ button is therefore toggled there as well: visible only when the state is E::analyse, hidden otherwise. This includes the first render, provided remplir() runs at construction. The header has to declare arreter_ next to analyser_. A test should start an analysis and check that the button is visible. It should then click the button and check that the button hides, the analyse button is enabled again and no result or error appears.